The student version of a worksheet, the one printed without solutions, gives away too much. Its head shows the start value, the total count and the exact command or address to make the same sheet again, and the exercises can carry their numbers. With any of these, a student can rebuild the sheet with its solutions. The student sheet should show only the bounds and something neutral to identify it. A teacher still needs to match a handed-in sheet to its solutions, so the solutions should carry the same identifier. The teacher's version keeps its full head.

In `writeText` every part's head is the same whatever `sheet.solutions` says. It gives the bounds, the total and whether distances are whole, and on mixed sheets the counts per kind. It then gives either "Startwert" with the seed or "Aufgaben nach Nummer gewählt", and ends with "Dasselbe Blatt noch einmal" followed by `sheet.repeatAddress` or `sheet.command`. Exercises are passed to `appendExercise` with `!severalKinds(sheet)`, which probably decides whether each exercise shows its number. A sheet printed for students therefore carries the means to regenerate it with solutions: the seed or command, and probably the exercise numbers too when exercises are chosen by number.

I split the head on `sheet.solutions`. Without solutions I print only "Grenzen: lower bis upper" and a "Blattcode" line. With solutions I keep the existing lines exactly as they are, including the repeat address and its note on a line of its own. I could have left the head alone and just dropped the seed, but the command and the address contain the same information. The counts say little, and they are teacher material anyway. The numbering decision moves into a shared helper, `numberedExercises`, that returns true only with solutions and a single kind, so that the text, HTML and LaTeX writers agree. In `appendOverview` the heading becomes "Lösungsübersicht (Blattcode …)". The teacher then reads the code on a student's sheet and finds the matching overview.

The code must be the same for both printings of one sheet. It is computed from the sheet's content (bounds, whole distance, groups, names, and each exercise's kind and number) and not from the seed or the solutions flag. Two sheets with the same content get the same code, which is what matching needs. It uses a letter set without I, O, 0 and 1, so it can be read back from paper. Sheets with several groups print the code in each part's head. The code is for the whole sheet, not for the part. The HTML and LaTeX writers need the same split, and the HTML `.nochmal` style is only needed when the repeat line is printed.

A test should render one sheet with and without solutions. Without solutions it should contain no "Startwert", no "Aufgaben nach Nummer gewählt", no "insgesamt" and no "Dasselbe Blatt noch einmal", and its exercises should not be numbered. It should contain "Blattcode: " followed by a code, and that same code should appear in the solutions overview heading. The teacher's head should otherwise stay unchanged.